Tests using the StandIn fake services have no way to see which requests a "delay" fault is holding back right now. Only requests already received can be inspected. Tests need to list the held requests (service, method, path, oldest first) so they can check that a delay is taking effect before they release it.

StandIn already asks its control endpoint for recorded requests through ReceivedRequests, and it has helpers like _ReadTexts that call Control("GET", path) and run the reply through _ParseJson. Nothing asks about requests that a delay fault is still holding. The control side probably exposes these at /requests/held, and that still needs a check. I'll add a HeldRequests member that GETs that path and builds RequestRecords from each JSON item.

I'm reusing RequestRecord and not adding a new type, so callers can handle received and held requests the same way. I only fill service, method and path, because a held request may not have a complete body or response yet. The header comment has to say this so no one expects the other fields to be set. Order is whatever the endpoint returns, which should be oldest first. A test should start a delay fault, send two requests, and check that HeldRequests lists both in order with the right fields. It should also check that the list is empty after release.